The test fake device can only answer a self-check by blocking. Real ICMP hosts now check themselves without blocking, so shared poll tasks can keep many checks going at once. Tests need a fake that behaves the same way. It should hold a started check until the test answers it. This lets tests drive processors on shared tasks and check that a pending check holds no task.

Today FakeDevice implements only GetStateBySelfControl. That returns behaviour_->self synchronously, stamps the device ID onto the message, and counts the call in checks. The real ICMP Device now offers StartSelfCheck, which completes through a callback, and ChecksWithoutBlocking, which is true for it. A fake that only blocks cannot show what happens while a check is in flight, and it cannot show that a shared task keeps running other polls in that time. So I'm adding a without_blocking switch to Behaviour. When the switch is off, StartSelfCheck falls back to the base Device default. When it is on, the callback is queued in started, still counting the check and stamping the ID when the check is answered. ChecksWithoutBlocking reports the switch.

I'm putting the queue on Behaviour rather than the device because tests already hold Behaviour. Started() reports how many checks are pending. Answer() swaps the queue out under the mutex and then calls the callbacks outside the lock, so a callback can start the next check without deadlocking. It returns false when nothing was waiting. That matters for the parameterised SelfPath cases: in service mode, or with alarms disabled, no check is ever started. Tests should pin that each processor on one worker has exactly one check started, and that a forced request or a stop holds while a check is pending.